When a presentation can't be opened, the message the user sees is vague. It lumps damaged files and files with too many slides together as "damaged". It never says which part of the package is missing or how many slides the file lists. The cause should be specific and the same wherever a presentation is opened or checked.

Today `CPptPresentations::Open` only hands back the reader's `CPptReader::Failure` through `why`. Each caller then maps it onto a `CFileFailure` by hand. `CSlidePPTObj::Open` does this with a nested ternary, and `CCellImporter::Diagnose` does it with its own switch. Both collapse Damaged and TooManySlides into PresentationDamaged and drop everything the reader learned. By the time the caller maps the code, the `CPptStructure` that holds the missing part's name or the listed slide count is already gone inside `Open`. I want one mapping, `CPresentationReader::FailureOf(path, why, structure)`, and `Open` should fill an optional `CFileFailure*` from it while the structure is still in hand.

The header therefore needs `base/filefailure.h` and a third defaulted parameter. The default keeps existing callers compiling, and `why` stays for callers that need the raw code. The PDF reader has to record `listedSlides` before it bails out with TooManySlides, or the count will read wrong. `NoFailure` has to map to an empty failure so that successful opens leave `m_failure` clear. Tests should cover these cases:
- an encrypted file
- a too-large PDF, showing its count
- a package missing a part, naming that part
- a non-presentation